The scene checker reads each file twice: once through the XML parser and once through a separate text scanner that re-finds the start tags, so it can point into attribute values and describe an unclosed element. The scanner is only trusted when its tags happen to line up with the parser's. It cannot read UTF-16 text, and markup coming from entities throws it off. The parser alone should be the one source of places. The tree of items should also be able to say when places inside attribute values cannot be told.

Today ItemTree takes both the parsed document and a SourceText. It collects every scanned start tag named "item" and matches them to the parsed item elements by order. It trusts that match only if the counts agree and every tag's line and column equal the parser's. When that holds, each Item gets a source pointer into the scanned text. Otherwise the pointer is null. So every consumer has to cope with a per-item pointer that may be missing, and correctness rests on two readers agreeing. Markup from an entity, or text the scanner cannot read, quietly breaks the match.

The parser side now records, for each element, whether its start tag stands in the document's own text, and it reports whether the document was wide text (UTF-16 or UTF-32). That lets me drop the source parameter, the tag matching and the Item::source field. In their place I compute one whole-tree flag, valuesPlaced_. It is true only when the document is not wide text and every item record's element is written. I keep it all-or-nothing, as the old `matched` was, because callers only need to know whether value places can be trusted at all.

Callers must change with it. The scene checker builds its parse-error message from the parser's left-open element and no longer builds a SourceText. Anything that read item->source probably has to move to the parser's value positions, gated on valuesPlaced(), and I still need to look for those users. Tests should pin that an ordinary eight-bit file gives valuesPlaced() true, and that a UTF-16 file gives false. An item start tag that comes from an entity expansion should also give false.